When a file cannot be opened, read or written, today's error text gives only the file's name, for example "Error: Unable to read <name>". The user cannot tell whether the file is missing, is a folder, or lacks permission. Every such message should also give the system's reason, so that failures can be fixed without guessing.

The shared header has one format per failure kind, and each format takes only the file's name. The read failure in DecodingSession::ReadLog and the open failures therefore lose errno. The scratch-file failure in the RINEX conversion has a fixed parenthetical instead of a real cause. I am replacing the read format with a reason variant, kCannotReadReasonFormat, and adding reason variants for open and write. Each ends in ": %s", so callers pass strerror text or a reason taken from an output file. I am keeping kCannotOpenFormat and kCannotWriteFormat for callers that have no errno to give. I also update the header comment to explain the ": %s" convention.

For a read, errno has to be cleared before fread and captured right after it. The RunEnd comment and the tests that compare exact text both need updating. Those tests should pin the suffix, for example ": Is a directory" for a folder read as a log and strerror(ENOENT) for a missing input.